A script line such as "expect ui progres.end" or "expect ui progress.end reslt=ok" names a UI call or field the host never records, so it can never be met. The run only shows this later, after earlier lines have already executed. I want the whole script checked when it is read. Such a line should be a script error that names its line and lists the valid kinds or fields, and it should exit 2 before anything runs.

Right now parseCommand handles "expect ui" by splitting each FIELD=VALUE token into c.fields. The only check is that an "=" is present and not first. It never asks whether the kind or the field names exist. A misspelling therefore gets past parsing and turns into a wait that cannot succeed, after earlier lines such as create and call have already run. The fix belongs in the parser, because an error there stops the script before anything executes. I'll keep a table of the kinds RecordingUi and its progress dialog record, from messageBox and fileDialog through progress.key, each with its fields in call order. checkUiCall then throws ScriptError for an unknown kind, listing every kind, or for an unknown field, listing that kind's fields. progress.run has no fields, so its list must read "none" and not be empty. The names in these messages should be quoted the way a script writes them, so asWritten moves out of Runner and becomes a free function the parser can use.

The test uses a script whose third line is the bad one. It should pin down exit code 2, empty stdout, and a first stderr line of "loginctl-host: " plus the path, ":3: " and the exact message. It also covers field names that differ only in case, like Result, and a field on a kind that has none.